Every quantum observable plot widget keeps its own copy of the sample history and its own setSamples. Each also hard-codes the panel margins in paintEvent. The copies drift apart and are tedious to maintain. The plots should share one history store and one way of stating where their panel lies, while drawing exactly as they do today.

Today QuantumTimeSeriesPlotWidget derives from PlotWidget and holds a std::vector<ObservableSample> samples_. Its setSamples copies the history unless the caller passes that same vector, then repaints. paintEvent starts the plot with beginPlot, builds the panel with plotRect(size(), 58, 24, 78, 62) and draws the grid and frame. The double-well, quench, drive, Rabi, Landau-Zener and Stueckelberg widgets carry near-identical copies of this history code. I am moving all of them onto a shared HistoryPlotWidget base, or onto TwoLevelPlotWidget where a reference exists, so samples_ and setSamples come from one place.

For this widget, the constructor forwards to HistoryPlotWidget and the local vector and setter go away. paintEvent keeps reading samples_, which now probably comes from the base as a protected member. A static layout() returning a plot::PanelLayout states the panel position, and paintEvent hands it to beginPanelPlot. layout() returns a default-constructed value, so the PanelLayout defaults still need a look: they must match the old 58/24/78/62 margins. A test should pin down the panel rectangle and the placeholder text shown when fewer than two samples exist.